When a sync program sees identical data.txt bytes on two computers, it keeps one side and makes no conflict copy. Counts saved on the other computer then silently disappear, and Hostally never notices because it only merges conflict copies. At startup Hostally should detect these dropped counts, merge them back into data.txt, and tell the user what it restored.

Today the start path in Session::mergeCopies bails out unless findConflictCopies returns something. mergeConflictCopies also returns nothing at once when the list of paths is empty. So the only trigger for a merge is a file on disk. The dropped case leaves no file. It shows only in the save history: a settled save on another computer, later than the oldest version the file still knows, from which the current file does not descend. The history-side logic is probably the place to work that out. countsDropped exists for this, and mergeCopies appends fileBytes as an extra copy when droppedWriters is non-empty. Here I need a cheap pre-check for the start path. That check is countsToMerge, which reads the history and the data file and asks for either copies or dropped counts. I also need mergeConflictCopies to stop requiring paths, and to keep the early return only for bytes that don't parse.

Reporting is the subtle part. The dropped counts come back as one more outcome past the copies. So when outcomes outnumber paths, the last outcome belongs to the dropped counts. I report it with the dropped flag and the data path only if it merged whole. A refused or unreadable result has no copy to show or leave, so I report nothing for it. The existing loop over reports must still deal with copies by index, so the dropped report goes after them. Tests should pin down four things: the start path runs with no copies when counts are dropped, a merged dropped report carries the flag, a non-merged one is silent, and mixed copies plus dropped counts give both messages.